The hand-laid table of variable name/reference pairs in All() is at risk of being reflowed whenever clang-format runs over the file. That would scatter its compact several-entries-per-line layout and add noisy whitespace churn to reviews. The table should keep its layout through automatic formatting.

All() in the Variables namespace returns a span over a static std::array of 48 pairs, each mapping a name such as "scalex" or "Htrans" to a Reference pointing at the matching variable. The initializer is laid out by hand, with several pairs per line. If clang-format runs with the project's settings, it probably reflows this braced list, either one entry per line or in a different packing. That makes the table harder to scan and produces diffs that change no behavior.

Reordering or renaming entries is the wrong fix, and adjusting the global clang-format configuration would affect every file. The narrowest fix is to wrap just the array declaration in clang-format off/on comments and leave everything else formatted normally. The comments have no effect on the compiled code: the array size, the entries and the return stay exactly as they are. So nothing beyond the build needs testing. The useful check is that running clang-format leaves this table untouched.